When a device answers a request with an exception, reading it still goes wrong. A device without a unit list is one case. Its exception's two CRC bytes stay on the line, reach us after the next request's purge and corrupt that reply, so every retry fails. The exception should be fully consumed so the following exchanges work, and the device-reading tests should cover a device with no unit list.

Right now SendReceive sees an exception header (the function code with 0x80 set and a non-zero code), sets ExpectedLength to 5 and returns at once without reading the CRC. On a paced line those two bytes come a few ms later. The next transaction's purge misses them, and they end up at the front of the next reply. I could pause or purge harder before each request, but that slows every exchange. Reading the tail with the normal answerTimeout_ would cost a full time-out whenever a device leaves the CRC out. So I take the two bytes unchecked with a short first-byte wait, kInterByteMs, then restore answerTimeout_, and set receivedLength_ to 3 plus whatever arrived. The fake line needs setFirstByteTimeout so the tests can model this.

The tests have to change with it. "device busy" now makes two reads and costs one inter-byte time-out, and a new test checks that a split exception doesn't spoil the next ident reply. In the device-reading data I add a row for device 2. It probably answers the unit-list request with an exception, so RV1M1 must not come out as "КПа". Its error column is empty, which probably means the read still completes without an error message.